Superlearning cannot be started yet. When a page asks for it, or when area training would go on to superlearning to present the mix, the user sees only the "coming soon" page. The "klassisch" and "abgedreht" modes should now open superlearning in place of the main window, and the main window should come back when it ends. Modes that are still missing should keep showing the coming-soon page. The main window's page commands should also accept "super" as an exact command that starts superlearning.

Today the page command handler is built from a list of host interfaces in PageCommandHosts. The test fixture's RecordingHost implements all ten of them and passes itself ten times. The command table is composed of blocks, and the test that checks the order goes straight from "vabfrage" to "www". TMain::startAreaTraining falls back to setting ComingSoonPage when the training mode is not the query. The comment there says superlearning is still to come.

I'll add a SuperlearningHost with goSuper() as an eleventh member of PageCommandHosts, pulled in from superlearning/SuperCommands.h. That keeps superlearning in its own command block with its own narrow interface, like the verbs or the lab, instead of widening an existing host. TMain implements goSuper() by asking the shell windows to run superlearning at its position. If that returns false, because the mode is Techno, DD or Vegas, which would run in the main window and don't exist yet, it still shows ComingSoonPage. startAreaTraining then calls goSuper() too, so both paths behave alike. The shell side needs the superlearning settings made on first use, plus a fade window that is tracked by QPointer so its end can bring back the ReturnTarget window.

Every place that builds TPageCommands needs the extra reference: the TMain constructor and the test fixture. RecordingHost has to derive from SuperlearningHost and record "superlearning" from goSuper(). The ordering test should show "super" as an Exact row right after "vabfrage" and before the "www" rows, so the new block's position in the table is pinned down.